Scrolling the chart changes the moving-average overlay near the left edge. For the LMA, EPMA and SWMA lines, the first few points of the window are averaged only over bars inside the window, even when older bars exist in the series. The same date therefore shows a different value depending on where the window starts, and the curve visibly bends at the left edge. Every average except the EMA should give a date the same value wherever the window begins. A shorter look-back should happen only where the series itself begins.

Today the LMA/EPMA branch of ComputeAverage sets its look-back as m = min(j0 + 1, n), where j0 is the window index. The SWMA branch does the same per point with m = min(j + 1, n). In both, a point near the left edge of the window sees only the bars from the window's first bar onward. The test documents this with the comment "only the window's own bars count". For series t and Window(4, 3), it expects lma.v[0] to be just 110 and lma.v[1] to be (2*120 + 110)/3. That is the cause: the look-back is bounded by position in the window rather than by position in the series, so scrolling changes history.

The fix is to bound by the series index instead, m = min(t + 1, n), with t0 or t being w.first plus the window index. This way the look-back is short only where the series actually starts. I could clamp the window to start n − 1 bars later, or hide the first points. But that throws away information that the series already has, and it still would not make values independent of scrolling. Reading the earlier closes costs nothing, because Close(s, t0 - k) already indexes the whole series.

SWMA needs more than the new bound. Its sines table is sized min(n, visible) + 1, which was enough when m could not exceed j + 1. With m now reaching n on the very first visible point, the table must cover min(n, w.first + visible) + 1 entries. Otherwise a narrow window scrolled far right would index past its end. While I am there, I can precompute the running sum of sines 1…m in that same order. Each point then reads its denominator from the table instead of re-adding the sines. The order of addition stays the same, so the doubles should come out identical. The zero-total guard stays as it is.

For edge cases, a window starting at bar 0 behaves exactly as before, since t equals j there. Points at or past index n − 1 in the window never changed, which is why lma.v[2] keeps its expected value. The EMA is deliberately left out of the new guarantee; it probably still depends on where the window starts because of how its recursion is seeded. The other kinds, Sma, Ama, Wma and Tma, are in the new invariance test too. I need to check that their branches already use the series position or also get this bound.

The existing tests have to follow. In the window-weighted test, the first point of the LMA on t becomes (3*110 + 2*100 + 99)/6. The EPMA check moves to v[0], with 99 as the oldest bar: (5*99 + 2*100 − 110)/6. The v[1] case, which only existed to show the growing look-back, goes away. In the running-sums test, the direct reference lambda no longer needs the window index j. Its m becomes min(t + 1, n), and the call site drops the argument.

Finally, I want a test that states the property itself. I take a 60-bar series of varied closes and, for every kind but the EMA, compare Window(10, 50) with Window(30, 30) at period 7. The scrolled line should start at 1, and each scrolled.v[j] should equal wide.v[j + 20], so any left-edge dependence shows up at once.